Several test files decode recorded frames and screenshots with SDL_image. Each one repeats the same work by hand: load a surface, lock it, copy each pixel's bytes, convert them to RGB and free the surface. Each also defines its own colour struct, and the colour tolerances differ from file to file. In this file, the check that a picture has a given size and a single flat colour does all of this inline. The tests should read pictures and compare colours in one common way, so a fix to decoding or to the tolerance applies everywhere at once.

Today `picture_of` calls `IMG_Load` on the path. It sets a failure if the surface is not width by height, then locks the surface and walks every pixel. For each one it copies `BytesPerPixel` bytes into a `Uint32` and runs `SDL_GetRGB`. It fails if any channel differs from r, g or b by more than 3. It keeps a single `AssertionResult`, so the loops stop at the first failure, and it frees the surface at the end. The other test files carry their own copies of this loop. Some build rows bottom-first, one converts to a fixed 24-bit format first, and each defines its own `Rgb`.

I want all of them to go through the shared support header in the test tree, which gives a decoded image with its width and height, an `at(x, y)` accessor, an emptiness check, `Rgb`, and `near_colour`. The header comes in beside `run_demo.h`. `picture_of` then takes an `Rgb` instead of three loose ints, and the one caller passes `Rgb{0, 0, 0}` for the black fader. I could keep the r, g, b parameters and build the `Rgb` inside, but taking the struct matches how the other files already name their colours.

With the image owning its pixels, there is no lock or free to pair up. I can return straight away on a load failure, a size mismatch or the first pixel that does not match. The failure message keeps the path, and the position of the bad pixel, and adds `near_colour`'s got/want text. Load errors still report `IMG_GetError`, so SDL_image stays needed here. One edge case is that the tolerance now comes from `near_colour`'s default instead of a hard-coded 3. That is probably a level looser, which still fits the comment's "within a few levels". An empty image has to fail before the size check, so it reads as a decode failure and not as a 0x0 picture.

The recording test should behave the same on good output. Every frame of the video folder must still decode as 256x128 and be black all over. A wrong size or a wrong pixel should still fail, and the message should now name the exact pixel and both colours.